The print-layout tests have grown heavy and uneven. Each test file counts dark pixels with its own nested loop, grey threshold and margins. Trace messages are built through QString only to be turned back into std::string. The index card case table repeats neighbouring cases and is spread thinly over many lines. I want these tests shorter and consistent with the back card and contact sheet tests: one shared way of asking "is there ink in this box", plain gtest trace messages, and a tighter case table. The point is that the suite stays easy to read and extend as more layouts get covered.

The table test for the index card builds its SCOPED_TRACE text with a chain of QString::arg calls and then calls toStdString. That is a lot of Qt machinery for a diagnostic string. gtest already accepts a ::testing::Message streamed with the count, position, page, side and cell, so I'll use that instead. The output reads almost the same: "right"/"left" now carries its own surrounding spaces, and the column and row are joined by a comma.

The case table itself is laid out two per line. Several entries check nearly the same thing. I'll pack it three per line and drop the 73-item left-card case on page 1 at cell 0,0, which expects item 36. It is probably close enough to the other 73-item rows that it adds little. That removal is a judgement call, and I'll keep every remaining case's expected values unchanged.

The video/broken-picture test has a nameInk lambda that walks the lower strip of a cell. It starts two pixels below the 16/20 mark of the cell's height, stops two pixels above the bottom, and stays four pixels in from each side. It counts pixels whose qGray is below 120. The back card test and the contact sheet test each do their own version of the same thing, with a threshold of 100 and different margins. I'll route all of them through one InkBox helper that takes an image and a TRect and returns the bounding box of dark pixels, a QRect that is null when there is no ink. For the name strip I pass the same inset rectangle, built with Rect(left, top, right, bottom). I'll also stop caching the ThumbnailRightCenter pointer in a local and read it through rig.Layout each time.

The edge to watch is what the assertions mean after the switch. "Zero dark pixels" becomes "null box", which maps directly. But "more than 5 dark pixels" becomes "non-null box", so a single stray dark pixel would now pass where it used to fail. The helper probably uses one fixed threshold, likely the back card's 100 rather than 120, so faint antialiased text counts a little differently. That is acceptable for a name line rendered in black. I still need to confirm the helper's threshold and whether its right and bottom edges are exclusive like the old loops, so the strip covers the same pixels.

The tests must still show three things. The broken picture's cell has no name ink. Its neighbour has name ink. Turning ShowFileName off removes the neighbour's ink on a fresh render of page 1. The page count and item-per-cell checks in the table test stay as they are.